Exporting a recording whose index the library is still building often fails for no good reason. The export gives up after a fixed, short wait, so a long recording whose index takes longer to build never exports. It also fails when the index finishes at just the wrong moment: a key-frame lookup made before the index was done comes back failed after the index is reported ready, and that failure is treated as final. The export should wait for the index build to end and should fail only when a lookup made after that point fails.

Today, when a key-frame lookup for an entry fails during an export, Task_OnAnalyseFileFailed retries only if the entry's isIndexReady is still false at the moment the failure arrives and analyseRetries is below kAnalyseRetries. Each retry waits kAnalyseRetryMs (500) before RetryAnalysis posts Task_AnalyseFilePos again. With kAnalyseRetries at 20, that caps the wait at roughly ten seconds, after which a recording whose index is still building simply fails. There is also a race. isIndexReady can flip to true while a lookup that was posted earlier is still in flight. When that lookup's failure arrives, the check sees a ready index and fails the export, even though the lookup was asked against an unfinished index and would probably succeed if asked again.

The decision should depend on the index state when the lookup was asked, not when its failure lands. I'll add a helper, AskKeyFrames, that snapshots isIndexReady into a new per-entry flag, askedWithIndexReady, and then posts Task_AnalyseFilePos. StartExport and RetryAnalysis both go through it, so no lookup skips the snapshot. The failure handler then retries while askedWithIndexReady is false. The first lookup asked once the index is done, whether it was built or its build failed, decides the outcome, and a failure there fails the export. I'm relying on isIndexReady being set when the build ends in either way; that report path still needs a look. ClearExportMarks must reset the new flag alongside analyseRetries, so a later export starts clean.

With the index report being the real signal, the retry count only guards against a library that never reports. I'll raise kAnalyseRetries to 7200, which is about an hour at 500 ms. Waiting on the report alone, with no count, would hang forever if no report comes. Keeping a short cap keeps the original bug. The existing weak_ptr guard in the timer lambda still covers the logic being destroyed mid-wait.

For tests, waiting 500 ms per retry is too slow, so the retry timer will read a member, m_analyseRetryMs. It defaults to kAnalyseRetryMs and can be changed through SetAnalyseRetryInterval. A test should pin down four things. A failure for a lookup asked before the index was ready is retried, even if the index becomes ready before that failure arrives. A failure for a lookup asked after the index was ready fails the export. Retries stop at kAnalyseRetries. ClearExportMarks clears askedWithIndexReady.